When the salary option window or its remuneration dialog is left open and the case changes underneath, the wrong values get sent. One case is an admission moved a month earlier and the salary history walked again. Another is a remuneration item ticked ahead of the chosen one. The window then gives a month another month's salary, and the dialog sums a different item than the one chosen. Each month should take its own month's value. The chosen item should still be found by its title. If the item list has changed, "Enviar" should refresh the list and refuse. If a chosen item is not yet in the history, "Enviar" should say so and refuse.

Today the salary option window and the remuneration dialog read the salary history as if it were still the history they were opened against. The tests in this file reach the overtime window through `caminha`. That helper types the dates with a fixed admission of 15/01/2024, fills the salaries and walks on. After that, the window only gets reopened with a history that still starts in 01/2024, so nothing covers a history that moved while the window was open. The other files show the core moving to keys. `somaItensDeRemuneracao` now takes column numbers such as {1, 3} rather than a vector of booleans. `colunaDoItem` finds an item's column by its header title and returns -1 for "Salário" and for unknown titles. `preencheOpcaoSalario` matches month rows by the month text in column 0.

The cause is positional reading. A month list that starts in 12/2023 while the corrected history still starts in 01/2024 makes every month read its neighbour's row. A dialog whose checkboxes were built from an older item list maps the ticked position to whatever item now sits there. Reading by key removes both problems. A month absent from a source stays empty, or keeps its value, instead of borrowing a row. An item is located by its title in the history's header row.

Keying by title and month means the fixtures must provide titles and months. In the fixture that builds `ev.ST1`, I give row 0 the headers "Data", "Salário" and "Gratificação de serviço". `TypedBasesAreAmountsOrRefusedByMonth` set the third of those itself, so that line goes. The Peric window's base grid also needs its month column copied from `fopsal().ST1`, otherwise its rows have no keys to match.

For the walk tests I split `caminha`. A new `ateAEvolucao` types the dates, with the admission now a parameter, and stops on the salary history. `caminha` keeps its old behaviour on top of that, and takes an optional admission and a callback for extra typing before moving on. A `voltaAoCaso` helper replaces the inline code that closes F_HEs and returns to the case window's dates, because the new tests repeat it.

The first new test opens the window and dialog, ticks "Salário base", and then moves the admission to 15/12/2023 and types 500,00 for December without walking on. Under both "Salário" and "Salário Base", December must come out blank and the other months must keep 1.000,00 to 4.000,00 in their own rows. After "Enviar", December must read 500,00 and the option must show "Digitarei o valor". The second test ticks "Gratificação de serviço" in the dialog, then ticks "Gratificação de função" ahead of it in the case and fills that item with 10,00. The first "Enviar" must refuse with the exact "mudaram depois que esta janela foi aberta" message and leave the column untouched. It must also refresh the items to three while keeping the tick on the service item. A second press must sum only the service item's 300,00.

The edge case I also pin down is an item ticked in the case window but never walked into the history, "Gorjeta". After the list refreshes and the user ticks it, "Enviar" must name it in the "ainda não está na Evolução Salarial" message and leave the values alone. Otherwise it would silently sum zeros.